The network view's zoom commands are reachable only through the pane. The pane logs "放大网络图"/"缩小网络图" itself and calls the centre-step helper directly. The view has no zoom-in or zoom-out handlers of its own, and no handler that updates the check mark of a zoom preset. That makes the view's zoom behaviour hard to exercise in tests. Nothing can ask the view for the diagram's size in another device context's units, which printing or preview would need.

The view should handle these commands itself, and its tests should pin down:
- that a step in and a step out return to the starting zoom,
- that only the chosen preset is marked,
- that the diagram's device size follows a given context's mapping and not the window zoom.

Today `CNetworkPane::OnCommand` handles `kZoomIn` and `kZoomOut` inline. It logs the usage event and calls `ZoomStepAboutCentre` with +1 or -1. `OnUpdateCommand` enables every zoom item and marks only presets that `IsZoomChecked` accepts. I'll move that work into `CPertView::OnZoomIn`, `OnZoomOut` and `OnUpdateZoomRatio`, keeping the same log strings and steps. The pane then forwards to them. Non-preset items stay enabled and unchecked. The `ShellServices` include moves from the pane to the view. The same pattern of naming per-command handlers is going in for edit states and annotations. For zoom it matters because the view test fixture can call these handlers directly without a pane.

For device size, `DiagramExtent` already gives the diagram in diagram units. A `GetDiagramDeviceSize(const CDC&)` that runs that extent through `dc.LPtoDP` keeps the mapping with the context, so the window's `transform_` is deliberately left out. I could reuse `DocToClientRect`, but it applies the window zoom. That is exactly wrong for a printer or preview context.

In the view test file I'll add a `base/gdi/DC.h` include and two tests. The first zooms in, checks the zoom grew, zooms out and expects the exact starting value back. A second zoom out must then go below the start. It also selects preset kFirstPreset+5 and checks every id from kFirstPreset through kCustomRatio: each must be enabled, and only that one checked. The second test sets a 0.5 × 0.25 scale on a bare `CDC` and expects the extent halved and quartered, within 1 for rounding. After `OnZoomIn` it expects the identical size, proving the window zoom has no effect. The extent must be positive, so the sample plan needs content; I assert that first.